The library is not usable from more than one thread. The per-module error message buffers, the raising mode, the remembered default sizes and bounds, and the random generator state are all shared process-wide. A raising scope opened on one thread also changes how failures behave on every other thread. And when checks fail on two threads at once, their error lines can interleave. Each thread should keep its own state and mode, and a concurrent failure should print exactly one whole line before the process stops.

Right now m_what_exception, v_what_exception, u_what_exception and math_what_exception are plain globals. A check fills all 100 characters and then reports, so two threads checking at once can overwrite each other's text. raising_depth is a single counter, so one thread's raising_scope makes another thread's failures throw instead of stopping the process. The remembered rows, cols, size, first, last and extract bounds, plus random_state, are also shared and race. Adding a mutex around each of these would serialize ordinary calls and still mix one thread's defaults with another's. Making them thread_local is cheaper and matches the meaning: each thread sees its own buffers, mode and defaults, and each draws the same sequence from the default seed. The header's extern declarations have to change to match, and the comments should say the scope is per thread.

The stop path needs care. e_error prints, flushes and calls exit, and two threads doing that at the same time could interleave their output. So before printing, e_error locks a function-local mutex and never unlocks it. That mutex is heap-allocated and deliberately never destroyed, so exit's static teardown can't destroy it while another thread is blocked on it. The first failing thread writes its whole line and ends the process, and any later ones wait and write nothing. The raising path throws before taking the lock. Tests should check that a raising_scope on one thread leaves raising_enabled false on another. They should also check that defaults set on one thread don't leak to another, and that two simultaneous failures produce a single intact line.